The code carries leftovers that nothing in the program uses. There is a clock method that sets the time from three texts, field by field, and a pass-through accessor for the wait-queue count. There is also a list-refresh counter in the window display. They add surface and tests for no benefit and should go, with behaviour unchanged.

The clock struct `uhr` has `zeitextrahieren`, which parses day, hour and minute strings one after another. A failed conversion throws `fehler` and leaves the earlier fields changed. Only a unit test pins that partial-update behaviour, and the program probably never relies on it, since `stellen` sets the clock from a `zeitpunkt`. The display's `listenauffrischungen_` counter is bumped in `ereignislisteanzeigen` and read through an accessor that probably nothing else uses. `anzahlinwarteschlange` only forwards to `warteschlange.anzahl`.

I'll remove all three outright instead of keeping them and documenting them. Removing the declaration of `zeitextrahieren` also means removing its definition and the `ZeitextrahierenSetztFeldweise` test. The GUI test switches to calling `sim.warteschlange.anzahl(n)` directly, so it still checks the same label values. I still need to grep for any other callers before deleting. The remaining clock and event-list tests stay as they are.